The test helper file has a local wrapper, freeLoopbackPort, in its anonymous namespace. It adds nothing over LoopbackServer::freePort and is just an alias. I want the wrapper gone and the callers using the shared helper directly, so there is one obvious place where free ports come from.

Right now the anonymous namespace holds freeLoopbackPort. Its comment says it returns "a port on which nothing listens now", and its body only returns LoopbackServer::freePort(). Two places use it. The first is RealServer::start, which picks a port on each of its three attempts because another test may grab the port first. The second is the Nginx constructor, which keeps drawing ports until m_sitePorts has one per site and skips duplicates. The wrapper adds no logic, so a reader has to jump to it only to find it forwards the call.

I'll delete the wrapper and call LoopbackServer::freePort() at both places. I won't turn it into a richer helper. The retry loop and the duplicate check already deal with races and repeated ports where they happen. Behaviour should stay the same, so no new test is needed. The existing RealServer and Nginx tests should still pass. I still need to check that nothing else in the file calls freeLoopbackPort.